The benchmarks still drive conversion through the program's convertText convenience. Conversion now lives with the editor session, and the editor window and the tests already call it there. The benchmarks should trigger conversion through that same path so they measure the real code and keep building.

The benchmark file calls f.program->convertText() in three places. In spaceToLaidOut it sets up the typing state before the caret is moved. In convertTextOnly it is the timed call, measured by the clock and the gap probe. In fileCommand it converts the input once before the command loop. Elsewhere, the editor window's loadFile now calls m_host.session().convert(), and the editor and table window tests switch from program->convertText() to program->session().convert(). So the program-level wrapper is probably going away or becoming redundant. The benchmarks should go through session() directly rather than keep a shim alive just for them.

Each of the three calls maps one-for-one to f.program->session().convert(). Nothing else in the benchmark changes: the same text is set and the same counters are recorded. In convertTextOnly the timed region now covers the session's conversion, presumably the same work, so the longest_gap_ms figures should stay comparable. Re-entrancy handling belongs to the session, as the test of a conversion requested during a conversion shows. I still need to check that the benchmark target builds and that no other callers of convertText remain.